Several places each build their own door on host services by hand: the QWK packing benchmark, the Fido reading benchmark, the sample BBS writer and the test fixture. Each one repeats the same file system, fake clock, memory console, processes and environment wiring. The benchmarks also repeat their own temporary-directory handling, and the QWK benchmark never checks whether creating that directory failed. I want the large-base QWK benchmark to use one shared way of getting a host-backed door and a scratch directory, so the setup lives in one place and the benchmark shows only what it measures.

Right now `LargeBbs` builds everything itself. It calls `mkdtemp` on a template under the system temp directory and assigns the result straight into a `std::string` without a null check. It then writes the large sample into that directory and creates `root + "/work"`. After that it creates a host file system rooted there, host processes, a `FakeClock` at 2000-03-05 12:00, a `MemoryConsole`, a `FixedEnvironment` with "/usr/bin:/bin", a `Platform` with a null port factory, and finally a heap-allocated `Door`. The destructor calls `remove_all` on the root. The same wiring appears almost word for word in the sample writer's `WriterDoor` and in `TestDoor`, and the Fido benchmark has its own copy too.

The fix is to use one host-door holder in the sample BBS library and one scratch-directory holder in the bench support code. The sample library is the natural home for the door. The benchmark already links it, and the writer's door, with the same clock, is exactly what a benchmark wants. The test fixture's `TempDir` would also handle the directory, but benchmarks should not pull in test support. A small bench-side directory type that owns creation and removal also gets rid of the unchecked `mkdtemp` here.

Member order becomes the part I have to get right. `bbs` is now built in the initializer list from `root.path()`, so `root` has to be declared before `bbs`. The door's file system is rooted at `root.path() + "/work"`, so `host` has to come after `root` as well. Destruction runs in reverse, so the door goes before the directory is removed, which is what I want. `base` is set in the constructor body, so it can sit after `host` without trouble.

One ordering difference needs checking. Before, the work directory existed before the file system was rooted in it. Now `host` is constructed before the constructor body runs `create_directories`. This is probably fine if the host file system only records its root path. Still, I need to look at `MakeHostFileSystem` to be sure it does not resolve or open the directory at construction. If it does, the directory has to be created earlier, perhaps by the scratch-directory type or by ordering a member ahead of `host`.

I also want to confirm that the shared holder keeps the clock at 2000-03-05 12:00 and the path "/usr/bin:/bin" by default. Both the writer and the test fixture relied on those values, and this benchmark used the same ones. Inside the class the door is no longer a pointer, so I will bind a `brim::Door&` to `host.door` in the constructor and in `ResetLastRead`. `BM_PackLargeBase` will pass `b.host.door`. `BM_CopyBaseWithCp` will build its `cp` command from `b.root.path()`. With the hand-built platform gone, the `<memory>` and `platform/platform.h` includes can be dropped.

For verification, the benchmark's own check stays as it is. Each iteration packs `kMessages / kPerPacket` packets, and `SkipWithError` fires if the total is not `kMessages`. So a run without that error shows that the door sees the same areas, last-read handling and limits as before. The `cp` benchmark should still find both base files and the work directory. The sample writer and the test fixture move to the same holder at the same time, so the existing tests should pass unchanged. That shows the shared defaults match what each caller had before.